In the gradient dialog, field labels such as "Angle:", "Color 1:", "Color 2:" and "Preview:" and the "Pick..." buttons cannot be reached from the keyboard, because none of their captions carries an access key. Keyboard users should be able to jump to each field and press each pick button with Alt plus a letter. No two captions in the same dialog should share a key, in any language.

Today `addLabelAt` builds every label with `uiAddLabel(window, localized(text), …)`, and each row's "Pick..." button comes from `uiAddButton(window, localized(u"Pick..."), …)`. The localized text goes in as is, so nothing marks a mnemonic. The framework now offers `addFieldLabel` and `addKeyedButton`. They take the English text, localize it and choose a key through the dialog's `AccessKeys`, which live with the open dialog, so all captions in one open dialog draw from a single set. The fix is to send `addLabelAt` through `addFieldLabel` and the pick button through `addKeyedButton`. Both color rows then share the dialog's set, and the second "Pick..." gets a different letter from the first.

The "deg" caption is the exception. It is a unit after the angle field, not a label that names a field, so it should not take a key. It is also sized to 24 pixels, and the comment says "deg" needs 21 in the design font. A marked mnemonic could change what the control shows, so "deg" stays a plain `uiAddLabel` with `localized(u"deg")`, placed at the same spot with `kLabelDrop` and `kLabelHeight`. A test should check that the two pick buttons and the labels get distinct keys, and that "deg" gets none.